Queued commands are timed against the wall clock today. If the system clock is set back or forward, for example by an NTP correction, a manual change or a daylight-saving mistake, the following go wrong: how long a command has been waiting, whether it has passed its own deadline, which encoder has waited longest, and when a suspended encoder comes back. A forward step can drop a whole queue as expired or end a suspension early. A backward step can hold entries or suspensions far too long. Queue ages, per-command deadlines, fairness between encoders and suspension rests should follow real elapsed time, whatever the wall clock says.

Right now QueuedCommand keeps queuedAt as a TDateTime taken from loop_.clock().now(). CommandOrigin::deadline is a TDateTime too. CommandQueues::expire compares secondsBetween(now, queuedAt) with maxSeconds, pastDeadline compares now with deadline, longestWaiting in the Dispatcher orders heads by queuedAt, and resumeTick uses minutesBetween on Encoder::suspendedAt. All of these read the wall clock, so every step of that clock moves them. The clock already provides monotonicMs(). I plan to store milliseconds from it: queuedAtMs, deadlineMs and suspendedAtMs. takeNext and expire will take nowMs in place of a TDateTime.

I could keep TDateTime and add some way to detect clock steps, but that guards against a symptom. Elapsed time belongs on the monotonic clock, and its values also compare directly for the longest-waiting order. I need to keep the rounding the old code had: age counts in whole seconds, so (nowMs - queuedAtMs) / 1000 > maxSeconds lets an entry stay through maxSeconds of age and drops it in the next whole second. The suspension rest uses / 60000 compared with suspendForMinutes. I am assuming secondsBetween and minutesBetween truncated in the same way, and a test should confirm it. A deadline of 0 still means none, so deadlineMs == 0 is skipped. Producers that set a deadline have to give it as monotonic milliseconds. The Site broker path and NowPlaying pass 0, and I still need to check any producer that sets a real deadline.

Every place that builds or reads these fields changes with this: Dispatcher::enqueue, takeNext, longestWaiting, expiryTick, CommandQueues::expire, suspend/resumeTick, Encoder, and the designated initializers in Site and NowPlaying. Tests should drive a fake clock. They should step the wall time while leaving monotonic time fixed and check that nothing expires or resumes. They should also pin the edge where an entry exactly maxSeconds old stays and one a second older goes, and check that a deadline exactly equal to now still sends.